The trigger-signal tests assume an 8 ns design clock in many separate places. The debounce test carries its own table of microsecond inputs, register values and read-backs, and its name says "24 ns units". The statistics test presets raw tick counts (1250000, 125) and expects exactly 100 Hz. If the tick length changes, or a sibling test's tables change, these expectations drift apart without anyone noticing. I want these tests to take their tick-dependent values from the same shared case definitions the other trigger handler tests use, so every test agrees on a single clock.

Today the debounce test in TriggerSignals builds a local array of four cases. Each case holds microseconds, the units string written to Device1_Process1_Trigger_TriggerInput_Debounce8_Prescale_Period, and the value read back. For example, 1.0 µs gives "42" and reads back 1.008, and 0.1 µs gives "4" and reads back 0.096. The numbers only make sense as 24 ns steps, which is three 8 ns ticks. The Readings test presets a statistics period of 1250000 ticks and a minimum of 125 ticks, then expects 100.0 Hz. Both tests depend on the clock through numbers nobody explains.

The pulse-form, mode and queue tests are moving to named cases in the kor_cases namespace. Examples are kPulseTimes, kFrameRatePeriods, kTicksPerMillisecond and kPeriodAt8Hz. This file should draw from the same source. I'll include the shared cases header and loop over kor_cases::kDebounceCases, typed explicitly as DebounceCase, instead of an anonymous local struct. I'll express the statistics presets through kStatisticsPeriodTicks, with kTicksPerMillisecond / 1000 for the 1 µs minimum, and compare against kStatisticsFrequency. I could have kept the local table and added a comment, but then the clock assumption would still live in two places. I'm qualifying names with kor_cases:: rather than adding a using-directive, to match how the other files now refer to them.

The test name should describe the debounce step relative to the tick, "units of three ticks", and not as 24 ns, so the name stays true if the tick changes. The division kTicksPerMillisecond / 1000 is exact only if ticks per millisecond is a multiple of 1000. That holds for the current clock, but the shared constants should probably keep it true.

The assertions stay as they are. The debounce loop still checks the last write and the read-back for each case. In Readings, the infinite minimum frequency that comes from ReadMax = 0 still follows from a zero preset and needs no constant. I need to check that the shared debounce cases carry the same fields, us, units and readBack, with units as a string, so the EXPECT_EQ against writesOf keeps compiling.